Posting a reply today does not carry the thread or the original article's groups, and it cannot go out without an e-mail address on the account. A post that fails or is refused is simply lost. Replies should thread correctly and use the groups the parent names. When a post does not go out, the user should be able to edit it and retry, or keep it for later.

Today ComposeWithTemplate fetches the parent straight into source and uses only the panel item's name as the subject. Then it calls ComposeHeaders with the account, the current group and PostingGroupNames. PutArticles repeats that same call. ComposeHeaders now takes a mutable TAccountOptions, because an address asked for in the dialog has to stay with the session. Leaving that at both call sites would duplicate the account plumbing. So I am declaring ComposePost on the plugin. Besides the post and the headers it takes only the newsgroups, which a reply can override from the parent's Newsgroups header, and it hides the account and group list. I am also adding EditComposed, which wraps the host editor at a given line and column and redraws the panel on save. PostOrKeep covers posting, the retry-after-edit loop and the fallback that writes the text with its headers into the postponed folder.

Edge cases: a parent that asks for a mail reply, cancelling in the address prompt, and a parent with no groups, where the current group is kept. Tests should pin down that a failed post leaves a postponed file that includes the headers, and that References is present only on replies.